Two test files each define their own copy of the same sixPixels helper, a 3 x 2 picture whose six pixels all differ. Anyone who changes one copy has to remember the other. The tests should share a single definition, so the fixture stays identical wherever it is used.

The editing test file has its own sixPixels() in an anonymous namespace. It builds a 3 x 2 Format_RGB32 QImage and sets each pixel to qRgb(40 + 60 * x, 30 + 100 * y, 10 * (x + 3 * y)). The PixelOps test file has the same function with the same formula. Its comment adds that any turn or mirror shows. Because the two copies are separate, they could drift apart without anyone noticing. I'll move the function into a shared test header, SixPixels.h, include it in both files, and delete both local copies.

The header must keep the function's name and behaviour, so every caller still gets the same image. Since the header is included from more than one file, the function probably needs to be inline, or live in an anonymous namespace inside the header, to avoid duplicate symbols at link time. I'll check that the header is picked up by the test build, and that it includes the Qt image headers it needs instead of relying on what each file already includes. The existing tests then confirm the refactor; no new test is needed.